Today, rendering a presentation's slides to pictures always draws every slide, and it does so from outside the office through many separate bridge calls. Callers need to choose which slides get drawn and learn which ones were actually drawn. The drawing should happen inside the office in a single round trip, as reading a digest already does.

Right now doRenderSlides creates a GraphicExportFilter from out of process. It loops over every draw page and works out each picture's height from the page's Width and Height, so each export costs several cross-process UNO calls. It also has no way to pick slides. InOfficeReader already runs a reader job inside the office to build digests, so I can reuse it: describe() already hands document and reading arguments to a reader job and turns the answer back. I'll give InOfficeReader a draw() that hands the job a SlideDrawing as named arguments and gets back the numbers of the slides drawn. It returns nullopt when the office has no reader, or when the answer isn't a sequence of integers. UNO exceptions pass through to the caller, just as they do for describe.

The in-office job tells the two requests apart by a positive picture width. That means a width of zero or less goes down the digest path, and that behaviour is worth a test. The shared drawing code probably moves into its own unit, so the office side and the bridge side both call drawSlides. renderSlides gains a slides list at the OfficeBridge and UnoBridge level. Tests should check that only the requested slides are written, and that the fallback still works when no reader is loaded.